A damaged or hand-edited map can hold stop radii, arrow sizes and line widths far beyond anything a screen can show, and coordinates at the very ends of the integer range. When such a map is drawn, the sizes are passed to painting as they are. Rendering to an image also measures the map in int. The wanted outcome is that such maps still load, draw and render sanely: oversized values are drawn capped while the map keeps them unchanged, and an oversized map is reported with its true size.

Today a link's ends come from the stop's centreX()/centreY(), and the stop's Radius is used as the setback. The settings' ArrowSize goes straight into DrawStraightArc and DrawCurvedArc. penOf only floors the width at zero. With a radius near INT_MAX, the centre arithmetic can overflow. A width of a million becomes a pen no painter can handle. The curved arc's bounding square is built in int from centre ± radius, so a large radius can overflow there too. The fix is to clamp only at the point of drawing, not in the model, so a damaged map round-trips unchanged. I'll declare shownSize with limits of 1000 for sizes and 100 for pen width, and shownCentre, which adds the clamped radius with saturation. I'll make the arrow primitives clamp setback and arrow size themselves, with the curved head allowed half as large again. The curved square moves to QRectF.

mapExtent returns a QRect capped at the widget size. So the render command cannot tell how far beyond its 16000 limit a map really is. It may also overflow while adding the margin. I'll add a MapSize of qint64 width and height, used for the check and the error message, and keep mapExtent as its clamped rectangle form. The tree path in MapView also has to switch to shownCentre.

A test should build a map with a 1,000,000 line width and a stop at INT_MAX with Radius INT_MAX, INT_MIN sizes and font size, linked to a normal stop. It should check that RedrawGraph completes and leaves a pixel away from the drawing (at 150, 300) in the window colour, so the line has been drawn capped rather than huge.